Opening the context menu on a single lookup's code box makes the box think focus has left, so it deselects the text and runs a lookup while the user is only right-clicking. The two-part lookups, Z_Add and Z_Hesab, already ignore that case. A single lookup also cannot start with its own caption or use inner control names other than TxT, TxThesab, CmdFindB and Label1 with array index 0. That is a problem when it sits among a host form's own arrays. Z_Add and Z_Hesab also repeat the same construction, border, enabled, font and resize code, so fixes drift apart.

Today Z_Lookup_Base builds its inner controls with fixed names: TxT, TxThesab, CmdFindB and Label1. It sets ARRAY_INDEX_PROPERTY to 0 on the code box and the find button. It always starts with Lookup_Default_Caption. Its focusLeft handler takes a Qt::FocusReason and ignores it, so it calls TxT_UnSelect and Lookup() on every focus loss. The two-part controls Z_Add and Z_Hesab already return early on Qt::PopupFocusReason. A context menu over the box only moves focus to a popup. It is not the user leaving, so the single lookup should make the same check.

For the names, I am adding a second Z_Lookup_Base constructor that takes a caption and an Inner_Names struct. The struct's defaults are exactly today's names with indexed set to true. The existing three-argument constructor delegates to it with Lookup_Default_Caption and a default-built Inner_Names, so current callers keep identical objects. The array index property is set only when indexed is true. A member placed among a form's own arrays can then pick names of its own and stay out of those arrays. I chose a struct over four more string parameters because call sites stay readable and the defaults live in one place in the header. Caption_ follows the passed caption, so the label and the stored caption agree.

For the pairs, Z_Add and Z_Hesab each carry the same four-control loop with the zTxT/zTxThesab/zCmdFindB/zLabel1 names. They also duplicate the focusLeft, keyAscii and clicked connections, Set_BorderStyle, Enabled/Set_Enabled, Font/Set_Font and resizeEvent. The only differences are captions and code limits: Z_Hesab uses 20 and 6, and Z_Add uses 5 for both. I am moving all of that into a Z_Lookup_Pair base that takes the two captions and limits as fixed-size array references. Find_Part and Open_Picker become pure virtual. Place() and Box_Key stay per-subclass, since the layouts differ. I could have folded the pair into Z_Lookup_Base, but it owns single controls and array semantics. A separate QWidget base keeps the pairs' own naming rule clear.

Several details need care. The border stylesheet was hard-coded as "Z_Hesab { … }" and "Z_Add { … }". Building it from metaObject()->className() keeps each subclass's selector, which depends on each subclass declaring Q_OBJECT; that still needs a look. Z_Add's Set_Enabled also covered its free-text box through Box(2). It therefore stays an override that enables free_ and then calls the base. The base enables both code boxes, both buttons and the widget. Z_Add's Text() returned empty when the street name was empty. Names_Text() returns empty when the second name is empty, and Z_Add appends the free text only when the joined text is non-empty, so behaviour is unchanged. Z_Hesab installs its event filter on the code boxes after the base constructor runs, and both subclasses still call resize(sizeHint()) and Place().

The base also needs QFont in its header for the Font property. Enabled is now reported from code_[0] for both pairs. Z_Hesab used code_[Account], which is probably index 0, but I should confirm. The base sets the focus proxy to code_[0] as well.

A test should check several things. A default Z_Lookup_Base still has children named TxT, TxThesab, CmdFindB and Label1, with index 0 on the code box and button. A lookup built with non-indexed custom names carries no index property and shows the given caption. A focusLeft signal with PopupFocusReason triggers no lookup, while other reasons still do. For both pairs, test Text() with an empty and a filled second name, including Z_Add's free text. Test that Set_Enabled(false) disables Z_Add's free box, and that BorderStyle 1 yields the subclass-named selector.